The batch command line has no way to work with translation memory: users cannot add to a TM, import a TMX file, export a TMX file, or pre-translate from the command line. These options should be recognised, case-insensitively like existing flags such as "xlsx", under names like tm-add, tmx-import, exporttmx and pre.

Today CBatchCommandLineInfo::FindFlag looks names up in flagTable() without regard to case, so "Po", "xlsx" and "ExportXLSX" all resolve. The table holds 34 entries, and none of them cover translation-memory operations. I want four new operations to get their own ids, 40 through 43, after the existing ones so no current id shifts. The table should grow to 42 entries, which suggests two spellings per new flag, short and long, like the xlsx/ExportXLSX pair. I still need to check the exact short and long spellings against the existing naming pattern.

Adding table entries is not enough on its own. The parser also needs handling for each new id, probably with a file argument for the TMX import and export, and the help output needs the new options. The test should lock down case-insensitive lookup for each new name, their ids, and the new table size, so that an accidental duplicate or a missing alias fails at once.